Loading and saving maps with large zstd-compressed tile layers uses far more memory and copying than it should. Reading a layer fills a zero-initialised string one byte larger than the expected cells and then copies it again into the gid array. Writing a layer reserves the library's worst-case bound, roughly the full input size, even though tile data usually shrinks to a small fraction of that. The goal is for zstd layers to decompress straight into their final cells and to compress without a worst-case allocation. Results must not change: the same acceptance and rejection rules on read, and identical output on write.

Today DecompressZstd takes a std::string, assigns it size + 1 zero bytes and runs a ZSTD_decompressStream loop frame by frame. The loop stops when input runs out, the output fills, or no progress is made. Success means no error, a final result of 0, all input consumed, and exactly size bytes produced. The spare byte only exists to catch payloads that are too long. ReadPayload then rebuilds each gid from four little-endian bytes. Every large layer therefore gets a zeroed scratch buffer plus a second pass. CompressZstd has the same problem on the write side: it sizes its output to ZSTD_compressBound of the input before calling ZSTD_compress.

For reading, I'll have the caller pass a char* and a size, so the data can land in the gids' own memory. One ZSTD_decompressDCtx call into exactly size bytes is enough. Overflow then surfaces as a zstd error, so no spare byte is needed, and anything short is caught by checking made == size. I expect that call to handle concatenated frames the way the old loop did, but a test should prove it. I keep the ZSTD_d_windowLogMax setting. After decompression, gids only need swapping on a big-endian host. If decompression fails, the gids must be cleared, because they may now hold partial data.

For writing, I considered simply shrinking the guess passed to ZSTD_compress. That fails whenever the guess is too small. Instead I'll use a CCtx and ZSTD_compressStream2 with ZSTD_e_end. The output starts at bytes.size() / 8 + 1024 and doubles whenever it is full, looping until the remaining count reaches 0. Errors break out of the loop. The context is always freed, and the string is trimmed to what was actually written. With empty input the first buffer is still 1024 bytes, which is enough.

The signature change spreads to other places. The header declarations of Decompress and DecompressZstd, the Windows stub, and ReadPayload all need updating. The zlib and uncompressed paths behind Decompress probably need the same pointer-and-size treatment, so I still need to check them. Tests should cover several cases. A payload that is exactly right must decode. One that is a byte short or a byte long must be rejected, with nothing written past size. A payload made of two concatenated frames must still decode. Incompressible input larger than the first buffer must force growth and still round-trip. Empty input must compress to a valid frame.